The app has no on-screen interface beyond the window title. Users can't see at a glance whether the simulation is paused, how many particles and links exist, or how fast it runs. They get no help, no clickable controls and no feedback when a right click links, unlinks, pins or unpins particles. We want an in-window overlay with a status corner, help on F1, a button panel on F2 with a scene picker, and short messages.

The Application class today keeps only a single lastMessage string and shows the frame rate in the title. The Overlay type already exists, with attach, detach, newFrame and a status builder. So the job is mostly to own one in Application and feed it. I add an Overlay member and a PassAverages member for the frame rate and physics time. I also add a const overlayStatus() that gathers running, particle and link counts and those averages. For the picker I keep a small fixed array of built-in scene names, plus sceneName so the panel knows what is loaded. loadScene sets sceneName, and run and replay probably seed it from the command line or the recording header.

Panel clicks happen while the UI is built, partway through a pass. So I store them in panelAsked_ and act on them in the next pass rather than mutating the scene mid-frame. The overlay must be detached before the renderer shuts down. A press over the overlay must not reach the editing tools, though a drag begun in the scene continues. Tests should cover that mouse gating and the right-click messages.